During a search, the device list only updates when the search ends. The front end cannot show the devices that answer while the search is still running. After a search it also cannot tell apart a device that answered from one that was only kept, for example because the search was stopped or a unicast search concerned another address. It also cannot see when a device replied again. I want the table to record, per device, whether it answered the current search and how many replies have stored it. I also want a cheap way to tell whether a fresh snapshot would differ from the last one.

Today the device table holds each entry's record, a FoundByBroadcast flag and an Alive flag. MarkStale clears Alive only on the entries the search concerns: those found by broadcast, or those holding the unicast address. UpsertDevice builds a fresh entry with Alive set, and either replaces the match by MAC, appends, or sets overflowed_. KeepStale sets Alive on everything again. So after a stopped search, every entry looks equally alive, and nothing says which ones actually replied. A live list that copies the table on every reply would also have no way to skip copies when nothing changed.

I am adding two fields to each entry. The first is Answered. MarkStale clears it on every entry, not just the concerned ones, because no entry has answered the new search yet. A stored reply sets it again through the default member value. KeepStale leaves it alone. The second is Replies. UpsertDevice carries it over from the matched entry plus one, and a newcomer starts at one. An entry that was pruned and comes back therefore counts afresh. Both fields go into the snapshot, and AnsweredCount counts the answered entries. I use designated initializers for the entry, so the defaults for Alive, Answered and Replies apply without positional guesswork.

For change detection I am adding a revision counter and bumping it in every mutator: MarkStale, a successful upsert, PruneDevices, KeepStale, and SetIpAddress when its index is in range. An upsert that overflows stores nothing, so it returns early without bumping. The counter is conservative: a prune that removes nothing still bumps it, which is harmless.

Tests should go through each kind of search: a complete broadcast, a stopped broadcast (with and without a newcomer), repeated replies, unicast heard, unicast silent, unicast that never left, and drop-then-return. Each should check answered and replies per device.